When a webhook call is read, every header is decoded and copied into a sorted map, even though authentication needs only one of them. That is wasted work on every call, and the constant-time check can only be exercised by building a fake header map around the value under test. I want headers kept as they arrive in the payload, with only the configured header looked up and compared. The rules must not change: matching ignores ASCII case, the first name in byte order wins, a repeated name keeps its later value, escapes are decoded, and neither value ever appears in an error.

Today `WebhookCall::headers` is a `json::TextMap`. Its reader walks the object, checks that each member is a string, copies every key and value into a vector and sorts it, with the last of a repeated name winning. `webhook::authenticate` then looks through the sorted entries for a name of the same length that matches under `text::ascii_iequals`. Because the map is sorted, the first match is the first in byte order. The valgrind harness has to swap its marked buffer into a `TextMap` and back just to reach the comparison.

I'll make the field a view over the header object's text and decode only when asked. The reader keeps the current checks: not an object, or the first non-string member in byte order, gives the same error as before. To avoid writing that loop twice, I'll pull it into a helper both readers share, passing in what to do with each string member: copy it for the map, skip it for the view. If the cursor has failed, the reader returns an empty view and leaves the syntax error to the caller. Lookup then walks the members once. It skips names that don't fold to `name` and case variants that sort after one already found, and keeps taking later values for an equal key. That gives later-wins for repeats and first-in-byte-order for case variants, wherever they stand in the text. The key has to be copied before the value is read, because the value's buffer may reuse the key's.

I'll also split the verdict out as its own function that takes an optional received value. The harness can then call it on its buffer directly, without a map. An empty `expected` is rejected before any lookup.

Construction sites change from map literals to JSON text, as in the FX webhook tests. The authentication test should now give its rows as JSON and stream the headers on failure. It should pin these cases: the missing header among near-miss names, case variants in either order and in the middle of the object, a repeated name in both orders, a `\u` escape in the name, and `\u` and `\"` escapes in the value. The mismatch cases on letter case, trailing space and length stay as they are.